The workbench has no place for the per-slot palette and enhancement state from the "EMP_SETUP" settings section. Only the per-type "max"/"min" entries are handled, by the image types. Palettes and enhancement settings should be held by the workbench and loaded and saved with the settings file, like the polar-stereographic view.

Today the Workbench struct owns the shared state for display: drives, files, speech, the images (ImageData) and the polar-stereographic view (PsSettings). Each section registers itself with settingsFile.registry() in the constructor. The "EMP_SETUP" section is only partly covered, because the per-type max/min entries go through registerImageDataSettings. Nothing owns the palette and enhancement state per slot, so it has no home and does not persist.

I'll add a display::Enhancement member beside ps and follow the same pattern. The constructor will call a registration function that takes the enhancement object, images.types and a pointer to settings.orb.dmy, and that function probably needs both of those to resolve slots and dates. All members are constructed before the constructor body runs, so images.types already exists when the constructor body runs. I still need to check that the enhancement registration and the image-data registration can share "EMP_SETUP" without both claiming the same keys. A test should load a settings file with EMP_SETUP entries and check that palettes per slot come back, and that max/min still reach the image types.